When a change is sent from the window, its journal entry is filed under the device's default site name, even if the user has named the site in the window or another program has named it. The entry should carry the site name actually in use, so the history reflects the site the user chose.

In OnSubmit, when a change is confirmed, the code records sentChange_ with the MAC address, a site taken from store::DefaultSiteName of the listed device (or an empty string if the device is not listed), and the changes sent. It ignores any name given to the site. The memory writer already holds that name: it writes names handed over and reads back the name in the memory, which another program may have set. So I take memoryWriter_->NamedSite() when a writer exists and the name is not empty, and otherwise fall back to the default site name as before.

The writer rereads the memory's name on every write, and that gets costly, so it should reread at most once a second unless a newly handed-over name has to be written. A window test should check that a journal entry carries the named site, such as Depot, and not the default. The test helpers Memory() and Journal() make this simpler to write.